The player test harness is moving to hand tests its own test-side player type rather than the production Player. The repeat-and-speed tests still hold the started player as a plain Player reference, so they no longer line up with what the harness returns and may lose the access they need, such as the settings field. Every test that starts a player should hold the harness's player type directly. The tests' behaviour and assertions should stay exactly as they are, so the suite keeps checking repeat-one, speed steps, remote rate clamping and wheel-seek speed.

Each test in this file starts a player with h.Start and binds the result to a Player reference. The tests then call Command and OnActivated on it, hand it to RemoteControl, and assign p.settings.wheelVariableSpeed directly. The harness now returns test::TestPlayer&, and the harness's player pointer appears to be of that type too. If TestPlayer derives from Player, the old Player& binding probably still compiles, but it would hide whatever the test type adds. If it doesn't derive, the binding fails outright. Either way, these references should name test::TestPlayer.

I could write auto& instead of the explicit type. But the neighbouring test files (commands, media tracks, settings dialog, slow open, editor, and the fuzz target's StartedPlayer) all spell out test::TestPlayer&. Keeping the same form makes the tests read alike and makes it obvious which object a test holds. The change is purely a type change on local references. No call, argument or expectation moves.

There are two edge cases. The first is RemoteControl remote(p): it needs to accept a TestPlayer. That probably works through conversion to Player, but I should confirm it against RemoteControl's constructor. The second is member access. p.settings, p.Command and p.OnActivated must still be reachable through the test type, whether it inherits them or exposes them another way. That needs a look at the harness header. The same substitution is needed in every test file that binds h.Start's result or the harness player, including helper functions such as Playing, PressConfig, Type and PlayWithEditor that take or return the player. Any file I miss would either fail to build or quietly keep the narrower view.

No new test is needed. The check is that these five tests build against the new harness type and pass with their assertions unchanged. That pins down repeat-one reopening and withdrawing the follower, stopping on an error, speed keys staying within half to double, remote rate clamping, and the return to the chosen speed after a wheel seek.